The student table export looks up the names of each linked record table (every record table except ELEVI) while its all-students, all-fields read is already under way. The student list does those few lookups first. The export should follow the same order, so the two reads never overlap, and its headers and linked-record columns should stay exactly as they are now.

Today TabelElevi builds a TCitireInBloc over TotiElevii, collects the fields and builds the header. Only then does it fetch DM->TabeleInregistrari(), drop ELEVI, and call DenumiriLegaturilor for each table inside the loop that appends the table headers. So every per-table lookup runs while the block read is alive. Those are separate queries made in the middle of the bulk pass, and the student list avoids that by naming its linked records beforehand. Whether the overlap does real harm depends on how TCitireInBloc holds its data, which I would still need to check. Matching the list's order is the simpler and more predictable choice either way.

I'll move the table list and the legate collection above the TCitireInBloc construction. The header loop then only appends the capitalised table names. Both loops iterate with std::as_const to avoid detaching the QStringList. The order of legate must still match the order of the headers and of the later per-student columns, and it does, because both walk the same tabele list. A test should compare the exported header and the linked-record column values against what they were before. It should also cover the case where ELEVI is the only record table, so that legate is empty.